The forecaster's predict, predict_interval, update_multiple_observations and update_single_observation can be called before fit. When that happens they fail with whatever attribute or value error they happen to hit first, not with scikit-learn's NotFittedError, so callers and sklearn tooling cannot recognise the "not fitted" case. Each of these entry points should raise NotFittedError up front when the estimator has not been fitted.

Separately, when new observations are passed as a pandas DataFrame and there are no exogenous features, the values should be taken regardless of the frame's column names or index. Today the result can depend on those labels.

Right now none of the four forecasting entry points checks that the estimator has been fitted. They go straight to horizon_or_default, to_int64 or the stored state, so on an unfitted estimator the failure is some incidental error from deep inside. Now that there is a shared require_fitted helper, which calls sklearn's check_is_fitted on self, I want each of predict, predict_interval, update_multiple_observations and update_single_observation to call it first.

The check has to run before anything else. In update_multiple_observations that means ahead of the pred_horizon and None-input validation, so an unfitted estimator reports NotFittedError rather than a horizon message. In predict it has to come before the sliding-mode redirect to update_multiple_observations. That path would check again, but that is harmless. I could call is_fitted and raise my own message instead, but using sklearn's check gives the exception type users and sklearn tooling already expect. is_fitted checks for predict_lookup, which check_is_fitted's default attribute scan would not detect, since that scan looks for attributes ending in an underscore. I still need to confirm that check_is_fitted's default attribute scan actually finds the fitted state here.

new_signal behaves differently in its two branches. With exogenous features it goes through numpy asarray and then takes the target columns. Without them it hands newX directly to pd.DataFrame with columns set to the signal column. If newX is a DataFrame, passing columns= reindexes by label rather than relabelling, so the result can come out as NaN and keep the caller's index. Converting to an array first in both branches fixes that and lets me collapse the function to a single construction path. A Series or a plain list should be unaffected, since asarray of those gives the same values.

Tests should check three things. Each of the four methods raises sklearn's NotFittedError before fit. update_multiple_observations with a bad horizon still raises NotFittedError when unfitted. After fit, a DataFrame with arbitrary column names and a non-default index gives the same update as the equivalent array.